Enumerating the count cells for a combined interval is slower than it needs to be when a box holds many cells. Every cell kept by the walk gets its distance from its best mean solved from scratch, even on walks that are thrown away when too much probability is left out and the threshold is retried. Afterwards the cells are fully sorted by probability, although the sums only need the likelier cells to come roughly first so they reach cl sooner. I want enumeration to take much less time while giving the same distances and the same final sums.

At present the walk's per-cell callback does all of the per-cell work at once. It records `most`, `reached` and the offsets in `at`, then builds a counts accessor and pushes `distance(counts, means_, best_mean(counts, means_))`. `enumerate_counts` loops: it runs a walk, and if `walk.left_out()` exceeds `inside` it tries again. So every failed pass pays for a full Newton solve per cell, and the result is discarded. Once a walk succeeds, `most_probable_first` fills an index vector with `iota` and runs `std::sort` on it by `most` before permuting every per-cell array.

First, I move the distance computation out of the walk and into a separate pass, run only once `walk.left_out() <= inside` holds. Because `distance` is then empty while the walk runs, `CountSpace::cells()` has to count `most` rather than `distance`. Every caller of `cells()` and the reserve logic rely on it. The pass resizes `distance` to `cells()` and fills it from `first` plus `at`, so it has no access to the walk's `k_`.

Second, I want a cheaper Newton solve. The walk lists cells with the last channel's count rising fastest. When a cell differs from the one before it only by a larger last count, its best mean is no less than the previous one, so the previous root is a valid lower starting point. I add `best_mean_from` with a `below` argument; the iteration starts at `max(below, start / total_yield)`, and `best_mean` becomes the case `below = 0`. The "grown" test has to be strict: the last channel's offset must be greater and every other channel's offset equal, otherwise I pass 0. The early return of 0 when there is no pole and `score0 <= 0` still happens before `below` is used. I'm relying on the score being monotone in mu, so starting below the root still converges the same way. That deserves a check against the existing Newton code.

Third, I replace the sort with a counting sort. I take the top `most`, map each cell to a bin a quarter of a unit of ln P below it (`per_unit = 4`), and clamp anything past 4095 into the last of 4096 bins. Prefix sums give each bin's start, and placing cells in walk order keeps each bin in walk order. Two edge cases matter. A cell whose `most` is `-inf` gives an infinite `below` and lands in the last bin. An empty space leaves `top` at `-inf`, but the loop never runs. The order is only approximately descending, so a sum that stops at cl may go a few cells past the exact-sort stopping point. That costs a little extra work but should not change the result. I note this in the comment above the function.

Fourth, the retries rebuild `at`, `most` and `reached` each time. I use the previous run's `cells()` as a reserve hint and `clear` each `at` vector rather than reassigning it, so the capacity is kept. Since the counting sort no longer uses `iota`, `numeric` is no longer needed.

A test should check that every cell's distance matches a from-scratch `best_mean` within Newton tolerance, including cells where the grown rule applies and cells where it does not. It should check that after ordering, each cell's bin is non-decreasing and that within a bin the walk order holds. It should check that `cells()` equals the length of every per-cell array. Finally, it should compare the final interval ends against the previous exact-sort behaviour on cases that need a threshold retry.